When setting up an AVI file's video stream fails partway through, AviImgSave still accepts pictures for that file and carries on into frame encoding against a half-built stream. Saving an image into such a file should instead fail with the normal AVI error.

Right now AviImgSave checks the pointers, refuses with ERR_AVI at kLoc + 110 when Writing_(af) is false, and then validates frameRate. It never looks at whether the video stream was actually set up. The fields suggest that setup can leave af->rawVideo set while af->video stays null. That is probably the state after an encoder or codec step fails once the raw stream has already been created. A file in that state still counts as writing, so the function goes ahead. The later encoding probably touches af->video, and that would be a null dereference or a frame written into a broken stream.

I'll extend the existing early refusal so that a null af->video alongside a non-null af->rawVideo raises the same ERR_AVI error at the same location. I'm not adding a new error code, so callers see the familiar failure. Cleaning up the partial state in the setup path is another option. I still need to look at that path, but a guard here is cheap and covers any other way this state arises. A file where neither pointer is set is left alone, since the stream is probably created lazily. A test should force setup to fail after rawVideo exists, call AviImgSave, and expect ERR_AVI at kLoc + 110 with nothing encoded.